When a database is copied from one engine to another, for example from a file to a server schema or back, the records of each register arrive with their keys, but the change history of those registers is left behind. After moving, the team loses the record of who changed what and when. The copy should also carry over the history lines of the registers being copied, oldest first and in their original order. It should leave out lines that belong to another database's registers. It should report how many history lines it moved, and it should still work from an older source that has no history.

Today copyRegisters walks the register tables of the given DatabaseFile and copies each one into `dest` inside one transaction. It prints a record count per table, then rolls back the read-only side of `src` and commits `dest`. The history table is not among those tables, so its lines never move. Because the copied records keep their keys, the history lines can go across as they are: registre and fiche still name the same records at the destination.

I plan to add a separate step inside the same transaction, run after the registers have been copied and before the commit. If it fails, both connections are rolled back and the error is returned, just as a failed table copy is handled, so the destination is never left half filled. I do not want to route the history through copyTable as one more TableDef. The copy must be filtered on registre, because one schema can hold the history of several databases, and a lone line from another database's register must not come along. The copy also must not carry the id column. The destination assigns its own ids, and reading the source ORDER BY id keeps the lines in their old order.

There are some edge cases. A source made before the history existed has no history table. I check for it by trying to prepare a `SELECT id ... LIMIT 0`. If the prepare fails, the step copies nothing and reports zero. The destination may also lack the table, so I run the statements from historyStatements for the destination's dialect before inserting. I expect those statements to be idempotent (CREATE ... IF NOT EXISTS), but that still needs a look. The list of register names in the IN clause is built from our own schema's table names, so putting them straight into the SQL string is fine. At the end I count the matching lines in the source. If that count differs from the number copied, a desk probably wrote to the source during the copy, and I return an error that says so, which triggers the rollback.

The output gains one line, "historique: N history lines", after the per-table counts. Anything that parses the copy output may need a look.

The test for copying between engines should add two history lines for tablep and one for vente, a register of another database. It should then check three things. After copying from the file to the server, the server holds exactly the two tablep lines in order, with a NULL nouveau kept. The output says "historique: 2 history lines". After copying back from the server to a new file, the same two lines are there.